The clock sometimes sends its own status text, such as PPS LOST, PPS OK, ERR P, PD, ALARM, ALM, PWR, IRIG or a late prompt echo. It comes either on a line of its own before an answer or in front of the answer on the same line. Many of these words are also headers the parser knows. A read must still take the awaited setting with the value the clock gave and finish cleanly in either case. The fault table should cover each of these texts in both positions, with readable test names, so the behaviour cannot quietly regress.

The fault table today is a fixed array, kRows. Each FaultRow carries its name as a const char*, and the suite is instantiated with an inline lambda that wraps that name in a std::string. That works for rows written out by hand. I now want rows built in a loop, with names composed from a status text and its position, and a const char* cannot own a composed name. So the name field becomes a std::string. The naming lambda becomes a small RowName function that both instantiations share.

The cause is in the worker. The clock's status words are prefix headers the parser recognises (PP, PD, AL, IR and so on). A status line that is not the awaited answer was kept in strAnswer, so that a following line could replace it through the header search. Glued to the next line, though, "PD" and "DA:" read as "PDDA:", which is another header. The worker is being changed to drop such a line instead of keeping it. The parser test also gains cases: a blank or sign ends a header, while letters glued onto the awaited header still make another one. This file is where the whole read is checked end to end against a simulated clock.

I'd rather not write eighteen near-identical rows by hand. A small table of name, command and text covers it, and each entry becomes two rows. One row has the text followed by a carriage return, so it is a line of its own. The other has the text followed by a blank, so it sits in front of the answer. Each row injects the text through a GarbageBefore fault on the command it was seen with. For example, "PD" goes before the cable delay query and "> 9,0PM" before the PT query. This keeps the pairing of text and command in one place.

The clock's settings have to match the answers as they were seen: PMA:1, PTA:2, PSA:0, TA:0, DA:123456 and UA:4 1 0 2. AsStatusTextWasSeen sets those fields. The IRA and ALB answers already come out right from the distinct settings, so they need nothing. Every row must succeed with no error report. The numeric expectations are 0 and 37, probably the values a clean full read gives, which I still need to check against the other rows.

A row could also pass without the fault ever firing, for instance if the command string were mistyped. So the check reads everything and then asserts that some answer from the simulated clock starts with the injected text. I'm not sure which setting fields FaultRow compares, so that needs checking against the struct. The worker and parser changes must be in place, or the answer-line rows for PD, and the own-line rows generally, are expected to fail.